The schedule grid tests carry two checks that pin more than the grid promises. One scrolls to the end and probes pixel positions and row numbers, which depend on fonts, style and viewport size. The other fixes the exact text of a Ctrl+A selection across all 361 rows, which the copy tests further down probably already cover. I want the grid suite trimmed to the behaviour we mean to keep, so that it stays focused and does not break for reasons unrelated to the grid.

The `ShownGrid` fixture has two tests I want to drop. `HeaderRowAndMonthColumnStayInViewAfterScrollingToTheEnd` calls `scrollToBottom`, runs `processEvents`, and then asserts several things: the header geometry is unchanged, `rowAt(0)` is greater than 300, and the row at `viewport()->height() - 2` is exactly 360. Those numbers follow from the row height and the viewport size on the machine running the test, not from anything the grid guarantees. `CtrlASelectsEveryOrdinaryCellButNoFixedOne` asserts 361 * 4 selected indexes and the exact first and last lines of `selectedText`. That overlaps with the tests under the comment about keys and the context menu copying the selected range as tab-separated lines, which probably exercise the same selection-to-text path more deliberately.

I considered loosening the assertions instead, for example only checking that the headers stay visible after scrolling. What remains would say little beyond what the other grid tests and the screen-reader view test already establish, so removing the tests is cleaner than keeping weakened versions. `CellsAreReadOnly` and the fixture itself stay as they are. Several other suites are being pruned in the same spirit. The screen-reader test gains checks on the row and column headings a cell is named by, so heading behaviour keeps coverage there.

After removing the tests, I still need to check this file's includes. `QScrollBar` and `QCoreApplication` may no longer be used here, and the sibling files drop includes such as `QSignalSpy` and `QScreen` once their last users go. Nothing new needs pinning in this file. I just need the remaining grid tests to still build and pass against the unchanged fixture.